Postal code lookup has two problems today. When one code has many town-area rows, the choice list shows only the first thirty, so a user whose area comes later in the data cannot pick it. One real code has sixty-six rows. Also, when a row's town area carries a parenthesized qualifier such as "（１～３丁目）", the qualifier goes into the address written to the record. The list should show every row of the code. The qualifier should stay visible in the list but should not be part of the stored address.

Right now the choice list for a code is cut off. The typed tests expect thirty rows from a code with thirty-five, and the excerpt test expects thirty from "452-0961", which has sixty-six rows in file order. The qualifier also reaches the result. The excerpt test expects addressResult() for "1050014" to be "東京都港区芝（１～３丁目）". So the cap hides real choices, and the qualifier, which only describes which part of the area a row covers, ends up in the postal address as if it were part of it.

The fix I want splits the roles. The dialog still gets each row's full townArea, so Lines() keeps showing "東京都港区芝（１～３丁目）" and the user can tell rows apart. The address that is written drops the parenthesized part and gives "東京都港区芝". Removing the cap means the full list goes to the dialog. I still need to check the dialog can scroll through sixty-six entries. The catch-all row "105-0000" has an empty town area, and the result should still be just "東京都港区".

For tests: in the code search test, rename the qualifier case and assert addressResult() equals "東京都港区芝" while the dialog line still includes the qualifier. Replace the thirty-row case with one that writes thirty-five rows and expects thirty-five offered, the last being "町34". The excerpt test that checked wave dash and hyphen survival through addressResult() can no longer use "1050014" for that, because the qualifier is stripped. It should check the dialog line and that the first row's townArea equals the SJIS form of "芝（１～３丁目）". The sixty-six-row excerpt should assert all rows, with "春日新堀" at index 29 and "春日蓮花寺前" last. Stripping should probably only remove a trailing full-width parenthesized part, so that names with other characters stay whole.